While the program talks to the database, queued work can slip in. Copying rows to the group currently pumps the event loop once per row read. A click or a queued handler can therefore run between two statements of the caller's work and see or change half-done state. Reading a recordset, copying replicated rows and drawing the "waiting for the database" notice should let nothing queued run. Queued events should wait until the caller's loop or fill is over, then run normally. We also need tests that pin this down.

The replication code reads rows through a helper, `leer`, that takes a `conEventos` flag. When the flag is set, it calls `platform::doEvents()` for every row while walking the recordset. The source-side read in `altaOModificacion` passes true, so a timer or queued lambda can fire in the middle of a copy, while the destination is only partly written. The busy notice shown while a statement waits probably has the same risk if showing it pumps events; I still need to check how `QtOperator::esperaBaseDeDatos` paints it.

I could keep the flag and just pass false everywhere, but then a parameter that must never be true would be left for someone to turn back on. I'd rather drop the parameter and the `doEvents` call completely, which also simplifies the three call sites. The notice still needs to appear over the operator's window. If it needs a repaint, that should be a direct paint of the widget, not a general event-loop spin. I need to check what the wait path does today before deciding whether it changes.

The tests should queue two things before the work: a zero-delay `QTimer::singleShot` and a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each increments a counter. For the DB layer, the test opens and closes a recordset on TA_MONEDAS a few times and expects the counter to still be zero. For replication, it copies a rate row and checks that the row reached the group with nothing having run yet. For the notice, it waits past `kAvisoEsperaMs` and checks that the notice is visible, belongs to the active window and has its centre inside it. Each test then calls `QCoreApplication::processEvents()` and expects both handlers to have run, which shows they were held back rather than lost. While in that test file, I'll also rewrap the "failing batch" literal for formatting.